When a recorded input log is replayed, the game runs under first-run settings rather than the settings the player actually had, such as key bindings, view size and which worlds were enabled. A replay of a session played with rebound keys or a different view can therefore diverge from what was recorded. Logs should carry the settings a run was played under, and the replay tool should apply them before playing the events. This needs to work for both number and text values, keep text exactly as it was, and reject malformed entries with the line number.

Today a log records the events, and it also records a "# seed N" comment. The replay reads that seed through FindLoggedSeed unless --seed is given. It then builds a CHeadlessSession and plays the events against whatever settings the fresh session starts with. The seed is the only context the log carries, so settings that shape how input is interpreted or drawn are lost. That is probably why a replay of a real session can disagree with it.

I will follow the seed's pattern. Settings go in comment lines after the seed, one value per line: "# setting key name dword number" or "# setting key name string text". Because they are comments, ParseInputLog skips them and older logs stay valid. I considered a separate sidecar file, but the log already carries its seed inline, and one file is easier to pass around. The recorder gets a NoteSettings call that walks the store's entries. That needs a MemorySettingsStore::Entries accessor, and possibly an equivalent on the base interface, which I still need to check. The replay writes each entry into session.Settings() before Play.

The edge cases are about what a single line can hold. Key and name must be single printable words. Text must contain no control characters, so no newline or tab. The line must fit within kInputLogMaxLine, which is 200. Anything that cannot fit these rules is skipped when writing, so FormatLoggedSetting returns empty for it. Text values are kept exactly: the value runs from the one blank after "string" to the end of the line, so leading, doubled and trailing blanks survive, and an empty text is allowed. Dwords must be a single number from 0 to 4294967295, with nothing after it. A log can hold several runs, so reading stops at the second "# seed" line. Otherwise a later run's settings would overwrite the first run's. A trailing carriage return is dropped.

On the replay side, a malformed setting line should stop the replay with an error that gives the log path and "line N:". Playing under a guessed configuration would be worse than failing. The header comment of the replay tool should also mention the new behaviour.

The test should round-trip a memory store with a dword, a second key, an empty string, a non-empty string, and text with leading, doubled and trailing blanks. It should also include entries that must be dropped: text with a newline, a name with a space, and a 300-character value. Reading the result back, with a second run appended, should give exactly the kept entries in store order, with key, name, type, dword and text all matching. The same log must still pass ParseInputLog. Malformed lines should each fail with their own line number: a missing value, a dword of 4294967296, extra words, an unknown type, a missing name, and a tab in the text. A log with no setting lines should give an empty list and succeed.